Several test files each start the built command-line program on their own, with their own hand-rolled process handling, program lookup and timeouts. The batch-job tests are meant to exercise the batch logic in-process, yet they also hold a test that spawns the executable to check exit codes and error lines. The end-to-end checks of the program should live together and share one way of running it. The batch-job file should keep only in-process tests, and the exit-status coverage must not be lost.

The batch-job test file has one test, ExitStatusAndErrorLine, that finds the executable at applicationDirPath plus "/../vorlancam" and starts it through QProcess with a 30000 ms wait. It checks six cases. --version exits 0. A bitmap pair rendered with -o exits 0, and its output then equals gradient(8, 6, 40). A missing scene exits 1, with "missing.cam: offset 0" on stderr for --render and with the file name for --export-dxf. --render without -o exits 2 and mentions "-o OUT". An unknown option exits 2 and names it. This is the only reason the file includes QCoreApplication and QProcess. Meanwhile the thumbnail tests carry their own RunProgram and Vorlancam helpers, with a 120000 ms wait and a way to strip display variables. That is a second, diverging copy of the same idea.

I'd rather not teach the batch-job file to reuse the thumbnail file's helpers. The cleaner split is for program-level runs to go through one shared support path, which the thumbnail and inspector tests are also moving to. The batch-job file then drops the subprocess test and both Qt includes, and keeps only the RunBatchJob tests. The other tests in the file still need a look to confirm they don't rely on what goes away.

These cases must not disappear silently. They need a home beside the other process-level tests, using the shared runner. That home should check every exit code and stderr fragment listed above, and confirm that the rendered bitmap matches the gradient at 1:1. The timeout also needs care: it should be generous enough for a slow machine, and the inherited display environment should stay the default for these runs.